An IOService leaves its power-management state behind when it is freed. And when it terminates, the provider handed to stop() comes from a call that a driver can override, so a driver's own answer can replace the real provider. Freeing should clean up power state, and terminate should always stop the service against its actual registry provider.

Today IOService::free() frees openLock_ and then chains to IORegistryEntry::free(), with no power-management teardown. Any PM state the service set up probably outlives the object. The fix is to call PMrelease() first in free(), before the lock and the registry entry go away, so that PM cleanup still runs against a whole object. I still need to check that PMrelease() is a no-op for a service that never joined PM, because free() also runs after a failed init.

In terminate(), the code fetches the provider with a plain getProvider() call after terminating the clients, then passes it to stop(). A subclass can override getProvider() to report something else, and then stop() gets the wrong object. Qualifying the call as IOService::getProvider() bypasses the override and reads the registry's parent, which is what stop() should get. A test should cover two things: that stop() receives the registry provider even when a driver overrides getProvider(), and that a freed service no longer shows up in power tracking.